The engine works out the birth's universal time and Julian day separately in each of the ascendant, Moon and planet calculations, and the sidereal correction is fixed to the classic rule. We want the instant computed once per chart and the correction selectable, so every body is read at exactly the same moment under the chosen options. The ascendant tests must keep checking the same things: the published tropical ascendants, the fold of a small ascendant to nearly 360, and the eastern-half behaviour at sidereal time zero. They should get the same results as before under the classic correction.

Today these tests call CalcAscendant with a civil local time, a ClockOffset, latitude and longitude. They get back an AscendantOutputs with UniversalHours, SiderealCorrection and SiderealAscendant. The sidereal-time test builds its own universal hours from hour and minute. It then passes a Julian day number and those hours to CenturiesSince1900. Once the engine takes a precomputed instant, both call shapes go away. CalcAscendant takes the instant, the location and a correction and returns only the sidereal ascendant. CenturiesSince1900 takes the instant alone. The fold test still reads SiderealCorrection to recover the tropical value, so the tests still need the correction next to the ascendant.

I'll keep a small AscendantOutputs struct in the test with the same three field names. An AscendantAt helper does what Calculate does under the classic rule. It builds the instant from the local time and an offset in seconds with no daylight saving, and takes SiderealCorrection1900 of the centuries since 1900. It returns the instant's universal hours, that correction, and CalcAscendant's result. Ascendant(Place) and the fold loop then call the helper, and the test bodies and assertions stay as they are. The other route is to rewrite each test to call the new pieces inline, which spreads the correction choice over every test and hides what is being asserted. One difference: Calculate zeroes the seconds before building the instant and the helper does not. Every local time these tests pass has second 0, so the two agree here.

The sidereal-time test builds its instant with an empty offset, so universal hours equal the local clock as before. The fold test at +19800 seconds gives negative universal hours for early minutes. InstantOf keeps those unfolded and lets them carry into the day count, which the time-base tests now pin down. The existing tolerances on the published ascendants should still hold with no change to the expected values. If any drift, I'll check the helper against the classic path rather than loosen the tolerances.